A window reopened at a saved position near the top of a screen can come up with its title bar above the screen, where it cannot be grabbed or moved. Every top-level window should open with its title bar on a screen, whatever position was saved.

Today FitToScreen runs when the window shows, probably from showEvent. If the decoration is not known yet, meaning frameGeometry and size still match, it guesses a title bar of the style's PM_TitleBarHeight and moves the window. The trouble is timing. Before a window shows, move places its frame. After it shows, and until the window manager has framed it, move places the window's inside. So the fit at show can push the title bar above the top edge. I will declare a separate FitToScreenBeforeShow in the header and call it from the setVisible overrides of TForm1 and SkarvelForm, just before the base class shows the window. Windows that never go through such an override keep only the fit at show, and I should look for them.

FitToScreenBeforeShow stores two geometries as properties: where the window was asked to be, and where the guessed fit put it. FitToScreen then reads and clears both, so a later show does not reuse them, and does one of three things. If the frame is still unknown and there was a fit before the show, it leaves the window alone. If the frame is known and the window still sits at the guessed geometry, it goes back to the asked geometry and fits again with the real frame, so a wrong guess does not stick. Otherwise it simply fits. Maximized and full-screen windows are skipped in both places. Tests should pin that a frame saved above the top keeps its title bar on a screen, and that the stored geometries are cleared after the show.